When the pause dialog opens while a measurement is running, its rows are disabled until the stop finishes. Afterwards no row can be highlighted, because the first row was focused while it was disabled. The rows should become usable as normal once enabled again. The pause and warning row lists should also no longer be forced narrow.

Today NewDialogButtonList always calls SetRows(rows, 0), so the first row is selected and probably asked for focus at construction. PauseDialog builds the list first, then sees that control.IsMeasuring() is true, calls StopMeasuring and disables the list with Enable(false). A focus sent to a row that is disabled straight away never arrives, and once the list is enabled again that row cannot be highlighted. I could defer the selection until the list is re-enabled. But SetRows already takes the selected index, so the simplest fix is to pass it through. I'll give NewDialogButtonList an int selected parameter that defaults to 0, so ElectricWarningDialog and any other callers keep the first row selected. PauseDialog will read IsMeasuring once, before building the list, and pass -1 when measuring.

Because the measuring flag is now read earlier, the later branch must use that same flag and the same control reference rather than querying again. I'm also dropping kNarrowListMaxSize and both SetMaxSize calls, so the lists take the width the sizer gives them. I still need to check how SetRows handles -1; I assume it means no selection. A test should open PauseDialog with a measurement running and check that no row is selected or focused. After the rows are re-enabled, a row should take the highlight. With no measurement, row 0 should still be selected.